Sending a report over SMTP does more work per body line than it needs to. Every line goes through the CP932 converter and is copied several times, yet most lines are plain ASCII. Each line should be cheaper to send, and the bytes that reach the wire must stay exactly the same.

Today Utf8ToCp932 hands every string to the converter, even when the string is pure ASCII. CP932's first 128 codes are ASCII's, so for those lines the call does nothing useful. Along the same path, SendBodyLine converts the line, EncodeBodyLine first encodes into a temporary string and then copies it again to add soft breaks, and DotStuff rebuilds the whole line even when no line starts with a dot. I'll return ASCII input from Utf8ToCp932 directly, let SendBodyLine skip the call when IsAscii holds, make EncodeBodyLine a single pass into a buffer sized for the worst case, and have DotStuff return its input unchanged when it needs no stuffing.

The edge case I care most about in this test file is the shortcut's boundary. Every code from 0 through 0x7F, including NUL and DEL, has to come out as the same byte, both on the ASCII shortcut and when a non-ASCII character sends the same bytes through the converter. I'll test that with all 128 codes alone, and again with "あ" appended, which should become 0x82 0xA0. The existing round-trip tests already cover empty input.